Short functions and statements are wrapped over several lines even when they would fit on one line at the project's wider column limit. The code should be laid out the way the formatter now wants, so that a formatter check passes and later changes do not bring in unrelated reflow churn.

Thread::Suspend and Thread::Resume each take three lines: a signature, one return statement that checks impl->handle, and a closing brace. That layout fits a narrower column limit. At the wider limit each whole function fits on one line, so the formatter, which allows short function bodies on a single line, wants them joined. Other files have the same issue with lambdas, casts and argument lists that were split early. The fix is to reformat across the project, not to edit by hand, because hand edits would drift from what the formatter produces.

This is whitespace only. Suspend still returns the SuspendThread result cast to int, or -1 when there is no handle. Resume does the same with ResumeThread. GetPriority and SuspendPoint stay as they are. No new test is needed. The existing tests should keep passing, and a format check should report nothing to change.